Polygon and PolyPolygonArea in the PDF drawing canvas each carry their own copy of the setup for a filled area: pass the pen and brush to the recording canvas, make the brush solid in the pen's colour, and drop the outline. If the two copies drift apart, filled shapes will come out differently depending on which call drew them. This should be refactor-only, with no change in output.

Polygon and PolyPolygonArea both run the same six steps just before their drawing call. They call TransferPen and TransferBrush, get the recording canvas through Canvas(), set Brush.Style to bsSolid, copy Pen.Color into Brush.Color and set Pen.Width to 0. Only after that do they issue their own drawing call. I want one private helper, FilledArea, that does these steps and returns the TRecordingCanvas reference, plus a header comment saying it fills in the pen's colour with no outline.

I'm keeping the helper narrow on purpose. I could move the drawing call into it as well, but Polygon uses c.Polygon and PolyPolygonArea uses c.PolyPolygon with the kept counts, so returning the canvas is the simpler shared piece. The early exits have to stay where they are: Polygon's fallback to Polyline, and PolyPolygonArea returning when kept is empty. That way no pen or brush transfer happens on those paths, the same as now.

Canvas() throws when there is no Exporter. It is now reached from inside FilledArea, after TransferPen and TransferBrush, which also go through Canvas(), so the exception happens at the same point as before.

A test should confirm that filled polygons and multi-polygon areas still record a solid brush in the pen colour with a zero-width pen. It should also confirm that the degenerate cases still draw nothing filled.